Saving a file can fail or misbehave in ways that today show up only at the worst moment. Two saves of the same file can delete each other's temporary file, because a save's cleanup of leftovers can catch the other save's fresh file before it is marked as in use. A file whose name is close to the system's length limit cannot be saved at all. The CLI `read` command judges the destination by a rough permission check rather than by what the save actually does, so a read-out can be lost. Saves should not collide, any allowed name should be saveable, and a bad destination should be found before the cell is read.

Right now `Prepare` calls `RemoveLeftTemporaries`, which deletes every "." + name + ".~" file in the folder that holds no lock. It then creates its own temporary with `O_CREAT | O_EXCL` in a loop of up to 100 random suffixes, and only after that takes `flock`. Between the open and the lock the file sits under its name unlocked. A concurrent save of the same target running its cleanup in that moment treats it as a leftover and unlinks it. The first save then writes into an inode that has no name and fails at the rename, or worse. The lock is meant to mark "in use", so the file must never be visible by name without it.

Where `O_TMPFILE` exists, I open an unnamed file in the folder, lock it, and only then give it a name with `linkat` through "/proc/self/fd/N" using `AT_SYMLINK_FOLLOW`. On `EEXIST` I retry with a new suffix, up to 100 times. Any other failure, or no unnamed files at all, closes the descriptor and falls back to naming. The fallback can't avoid the window, so it detects it instead: after locking, `StillNamed` compares the descriptor's device and inode with an `lstat` of the name. If they differ, the file was taken for a leftover, so I close it and try again. I move this into `CreateLockedTemporary` and drop the separate `flock` in `Prepare`. Tests need a seam to reach the window and to force the named path, so a `FileReplacementSeams` with `betweenCreateAndLock` and `namedOnly` goes in the header.

The second problem is the name itself. The temporary adds 9 bytes: the leading dot, ".~", and up to six hex digits. A target within `NAME_MAX` can therefore give a temporary over it, and then nothing can be saved. `TemporaryName` cuts the base to `pathconf(_PC_NAME_MAX)` minus 9, using 255 when `pathconf` gives nothing. It steps back over up to three UTF-8 continuation bytes so that no character is split. The cleanup prefix must be built the same way, so `RemoveLeftTemporaries` takes it from `TemporaryName` with an empty suffix. Two long names that share the kept part then share a prefix. That is acceptable because only unlocked files are removed, and those come only from unfinished saves.

In `Prepare`, a `stat` failure other than `ENOENT` currently counts as "doesn't exist" and surfaces only later. Examples are `ENAMETOOLONG` and `ENOTDIR` when a path part is a file. I return `kOpen` with that errno right away instead.

The CLI side needs the save's own preparation as a dry run. `CheckReplaceable` runs `Prepare` with `size` zero bytes and then `Discard`s it, so links, rights, room and name length are all tested as the save will test them. It also needs `WriteNewFile`, which uses `O_EXCL | O_NOFOLLOW`, tolerates `EINVAL` from `fsync`, and unlinks on failure. The reader uses it to keep a record elsewhere, under a new name, when the real save fails after the read-out. `FileModificationTime` stats by the system bytes, so non-UTF-8 names work, and returns a `QDateTime` built from `st_mtim` to the millisecond. Callers elsewhere probably need a look for the new header functions.

Tests should use `betweenCreateAndLock` to run a second save's cleanup in the window, with and without `namedOnly`, and confirm both saves succeed and no file is lost. They should save a name of exactly the limit, including one ending in multibyte characters, and check that a leftover from such a name is still cleaned up. They should also check that the CLI rejects a destination like a symlink loop before talking to the cell.